Choosing "other windows" or "download data" from the main window's menu opens a fresh window every time, so repeated use piles up duplicate copies. Each of these modeless windows should exist only once: choosing the command again while it is open should bring the existing window to the front and activate it. The import dialog already works this way.

Today the mnuAltreFinestre handler creates a new frmWindows and shows it, and the mnuScaricaDati handler creates a new frmScaricaDati with WA_DeleteOnClose. Neither keeps track of what it created, so each trigger adds another top-level window. ImportOtherFormat_Click already does this correctly: it holds the dialog in a QPointer, import_, and calls show, raise and activateWindow when import_ is set. I will follow that pattern. frmPrincipale gets QPointer members for both windows. Each handler creates its window only when the pointer is null and then brings it forward. The show/raise/activateWindow sequence moves into a small helper that all three places use, so the three stay the same. QPointer matters because it becomes null when the window is deleted, so a new window is made the next time. Whether frmWindows is ever deleted on close still needs a look. If it is only hidden, the same instance is simply shown again, which is fine.

The test triggers each action, then activates the main window, then triggers the action again. It checks that exactly one visible top-level widget with that object name exists, that it is the same window as before, and that it is now the active window. It closes the window at the end. The import dialog keeps its own test.